The player screen gives no control over sound. The volume cannot be raised or lowered, and the sound cannot be silenced. Users want keyboard control of loudness, kept within 0 to 100 percent, and a mute toggle that does not lose the chosen level. Adjusting the volume while muted should bring the sound back.

PlayerController today covers seeking, track selection and the timing helpers, but nothing about loudness. The MediaPlayer interface is gaining volume and mute accessors, so the controller needs two invokable entry points for the screen's keys: a signed step in percent, and a mute toggle. For the step I read the current volume, clamp the sum to 0…100 with std::clamp, and emit volumeChanged only when the value actually moves. That way pressing Up at 100 stays quiet. A step while muted also unmutes and emits mutedChanged, because a user who adjusts the level clearly wants to hear it. Mute stays a flag apart from the volume, so the level survives silence.

The QML side still has to bind keys to these calls, and the header needs the properties and signals. A test should pin down several cases: Up at 100 stays at 100, two Downs reach 90, M mutes and keeps 90, Up then unmutes and gives 95, and repeated Downs stop at 0.